The threaded main-run benchmark uses the same path count as the one-thread main run: 2048 paths at 512 or more fixings, 16384 below that. That is only about 20 ms of one thread's work. Spread over threads, so small a run is dominated by the fixed cost of waking the workers, which is about a millisecond on our virtual machines. The reported speedup therefore says little about a press that is worth threading. The threaded benchmark should time a run large enough to be worth spreading over threads. The one-thread main runs should keep their current sizes so their numbers stay comparable.

Today both MainRun and ThreadedMainRun build their StoringObserver with the inline expression n >= 512 ? 2048 : 16384. PrepareMainRun then repeats the same expression when it calls BenchmarkParameters. So the path count is written three times, and the threaded run is tied to the one-thread size. That size is about 20 ms of single-thread work. With the wake-up cost of roughly a millisecond per run, and only a few milliseconds of work per thread, the measured speedup is mostly overhead. The fix is to let the threaded run use more paths without touching the one-thread runs.

I will name the one-thread size once, as MainRunPaths(n), keeping the 512 threshold and the 2048/16384 values. I will define the threaded size as eight times that, in ThreadedRunPaths(n), which is some 150 ms of one thread's work. Scaling by a factor rather than choosing separate constants keeps both fixing regimes, below 512 and at 512 or above, in the same proportion.

PrepareMainRun can no longer compute the count itself, so it takes a pathCount argument. I could have had it take a flag for threaded or not. But passing the count directly keeps the observer's capacity and the parameters' path count visibly the same at each call site, and the two must match or the observer would be sized wrong. The comments on the new helpers should say why each size was chosen, including the per-run wake-up cost.

The window-level ThreadedPress benchmark elsewhere is being enlarged in the same spirit, so the two stay consistent. To check the result, I should confirm that MainRun's outputs are unchanged. I should also confirm that ThreadedMainRun's one-thread and threaded timings both cover the larger run, so the speedup compares like with like.